The offline-package tool can reach a PostgreSQL management database, but there is no way to say how its connection should use TLS. The other command-line tools are getting a --pg-sslmode option, and this one needs the same option, with a clear error when the value is wrong. The help for --password should point users to PGPASSWORD or ~/.pgpass as better places for the password. Messages about the packages should also come out in the language of the user's locale: Chinese on a Chinese system, English otherwise.

Today parseDatabase fills DbSettings from --pg, --user, --password and --schema, and nothing else. DbSettings is gaining a sslMode field. When it is empty it means libpq's prefer. An empty password lets libpq fall back to PGPASSWORD or the password file. The shared isValidSslMode accepts libpq's six modes: disable, allow, prefer, require, verify-ca and verify-full. So this tool only has to read the value and hand it on.

I am adding a pg-sslmode option to the list in parseOptions, with the same help text the other tools use. In parseDatabase I store parser.value into settings.sslMode. I check it with isValidSslMode only when the option is set, so an unset option keeps the empty default. A bad value returns an error string, as the other errors in that function already do. The message matches the sibling tools word for word, even though it names only three of the modes the check accepts. That keeps the tools consistent. I write the option as --pg-sslmode with its prefix, because the sibling tools use that name. This tool's plain --user, --password and --schema names don't carry the prefix. I also rewrite the password help so it points to PGPASSWORD or ~/.pgpass. The usage comment at the top gets the new option too.

For the language, main runs in a plain QCoreApplication and has no --lang option of its own. I choose chs when QLocale::system().language() is Chinese and eng otherwise, and call SetLanguage from Multilanguage.h before parsing. That way any localized text that parsing or running produces already uses that language. Making it an option instead would add another flag for something the locale already tells us. Which strings actually go through Multilanguage in OfflinePackage still needs a look.

Tests should check several things. An unknown mode such as "off" leads to the error and the BadOptions exit. Each accepted mode reaches DbSettings unchanged. Leaving the option out leaves sslMode empty. With the locale forced to Chinese, package messages come out in Chinese, and with any other locale they come out in English.